Several source files do not match the project's formatter output. The trailing comments in the transport's `Timings` struct are misaligned, and some `timers_.start` calls and a test assertion run past the line limit. I want them reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

The `Timings` struct holds every default wait and period of the transport, many with a short trailing comment. The first group of comments, from `probeWrite` to `identifyPause`, sits one column further right than the formatter would put it. The lone comment on `answerWait` is padded the same way. The `monitorPeriod`–`activityRead` block and the `liveWait`/`firstMessage` lines already match. The formatter seems to align trailing comments only across consecutive commented lines, and the lines without comments break those groups. That is probably why I should run the formatter over these lines rather than line every comment up by hand into one column.

The same pass wraps over-long lines elsewhere: the `timers_.start` calls in `dialUp`, `monitorTick`, `startLiveData` and `liveTick`, and the `AT+CPAS` count assertion in the modem test. Only whitespace and line breaks change. The defaults, the timer ids, the repeat modes and the assertion message all stay the same, so behaviour does not change. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.